The engine now hides its playback state and is created from a checked song description rather than raw image bytes, so the songtool commands no longer build. `render` and `play` need to work again, with the same results: render ranges set with --from and --to, stem muting and soloing, the too-long-for-WAV check, seeking with a start time, and the live status line. Time parsing and the status line should also take their tick, frame and bar positions from the song's own timing, not from a hand-built table and an assumed four beats per bar.

Right now this file treats the engine as a plain struct. `prepareEngine` fills a caller's `Engine` through `startEngine(engine, loaded.bytes.data())`. `runRender` sets `engine.tickCount = to` to stop early. For a range that begins after tick 0, it passes `renderSong` a C callback, `writeRange`, with a `RangeSink` that counts ticks, drops those before `firstTick` and records a failed write in a flag. `parseTimeToTick` and the play status line each build a vector with `tickStartFrames` and binary-search it with `upper_bound`. The status line works out the bar as `tick / (4 * tpb) + 1`. `playRealtime` gets the raw image pointer.

None of that fits the engine as it now stands. Its fields are private. It is built through `startEngine(song)`, which returns a `unique_ptr<Engine>`, and it takes a `SongDescription`. The end is set with `setEndTick`, the position is read with `songPosition()`, and the offline walk is `renderTick` and `renderSong`, with `renderSong` now writing into a `WavWriter` and, from how it is used, returning whether the writes succeeded. So `prepareEngine` should make and return the engine itself, give back nullptr when resolving the mute or solo machines fails, and apply `setSendsMuted` through the pointer. `runRender` then checks for null where it used to check for false.

For a range with `from > 0`, I could keep a sink that drops ticks, but the engine can now be stepped directly. I render ticks into a scratch int16 buffer of `kMixBufferFrames * 2` while `songPosition() < from`, then hand the same engine to `renderSong` with the writer. I pass the same `options.blockFrames` to those skipped ticks too. If block size affects the output, the skipped part then behaves exactly as it would in a full render, so the slice matches. The failed flag goes away, because the result of `renderSong` and of `writer.finish()` decides the error path. The `from == 0` path still calls `renderToWav` directly.

For timing, the loaded song offers a tempo map, so I drop the hand-built frame tables. `tickAtFrame` replaces `upper_bound`. I clamp its result with `std::min` to the song's tick count, so a time or playback position past the last tick reports the end instead of something beyond it. The bar in the status line comes from `barOfTick(tick).bar`. That probably handles the song's meter properly rather than assuming four beats; I still need to check that it counts bars from 1, as the old formula did. The WAV size check uses the tempo map's `songFrames()`, cast to `uint64_t` before multiplying so the `* 4 + 36` cannot overflow a signed value. The status lambda holds the tempo map by reference. That is fine only because `playRealtime` runs and returns inside `runPlay` while the local is alive, which is worth keeping in mind if playback ever moves to another thread. `playRealtime` now takes `loaded->song`.

The remaining headers are `<memory>` for `unique_ptr` and `<vector>` for the scratch buffer. Callers of `parseTimeToTick` elsewhere keep the same signature, so they should be unaffected, though the clamping is a small behaviour change they may notice.

Tests should check these things. A render with `--from`/`--to` must be sample-for-sample the matching slice of a full render, for the default block size and a small one. An m:ss time past the song's length must parse to the tick count. Whole-tick and bar forms must parse as before. A bad mute or solo name must still print its error and exit with 1. The status line must show the expected bar number on a song whose bars are not four beats, if a fixture like that exists.